The wing finders report their eliminations as a list of elimination records, and that same (cell, digit) pair is now needed elsewhere for things that are not deletions, such as candidates read from a library line or the cells that make up a finding. The name is misleading there. The pair should be a plain candidate type used across finders and tests. In addition, the overloads that clear `stepFound` and then search share the name of the read-only search, which is confusing. Each should get a name that says what it does.

In this file `reportedCells` builds an `EliminationList` of `Elimination` values. It skips indices at or past `noCell`, cells whose candidate mask lacks the digit, and cells already listed. `xyWingEliminations` and `xyzWingEliminations` return its output. The pair type is moving to a general candidate name, probably because other code now also stores (cell, digit) pairs that are not deletions. The subset code is being reshaped around a finding that carries a `CandidateList`, and the library test decodes words into candidates. So here I switch the return types, the local list and the loop variable in `reportedCells` to `CandidateList` and `Candidate`. The logic stays as it is, including the duplicate check on `cell` alone.

There are mutable-grid overloads, `searchXYWing(GridState&, ...)` and `searchXYZWing(GridState&, ...)`. They reset `g.stepFound` and then call the const version through `std::as_const`. Because they overload the read-only search, the call site has to force the const overload, and any caller holding a non-const grid quietly gets the side effect. I rename them `clearStepFoundAndSearchXYWing` and `clearStepFoundAndSearchXYZWing`. Now each inner call goes to the const search without `std::as_const`, and `<utility>` can be dropped. I considered keeping the overloads and only renaming the type, but then the hidden reset stays.

Every caller of the old mutable overloads has to move to the new names, and every use of `Elimination`/`EliminationList` has to follow. The header declarations and the other finders and tests likely need this, and I'll check the whole project for leftovers. Tests should pin down that wing eliminations are unchanged: no duplicate cells, candidates without the digit left out, out-of-range cells skipped. They should also check that the renamed wrappers still reset `stepFound` before they search.